The print preview window's "立即打印" button only ever reports a bare "打印失败!". It does not say whether there is no printer at all or only no default printer. If the default printer's paper differs from the paper the pages were laid out on, the job comes out on different pages than the preview showed. A successful print gives no feedback either. Users also want to save the previewed sheet as a PDF from this window. Printing should match what is on screen, failures should say why, and a finished job should be reported.

Today btnPrintNowClick calls npvNicePreview->Print() and only learns true or false. On false it shows "打印失败!" with no reason. Print fetches the default printer itself, so the form never sees the printer or its paper. The text of the sheet is not kept by the form either: LayOutLines hands the lines straight to LayoutPreviewPages and forgets them. That means the form can neither re-lay-out nor export what it shows.

My plan is for the form to own the printer decision. It asks platform::ui() for the default printer name and a defaultPrinter(). When there is no printer object, it tells two cases apart using hasPrinter(): a printer exists but none is the default, or there is no printer at all. Each case gets its own sentence appended to "打印失败!". The preview's Print changes to take the QPrinter and its name and to return a failure string, empty on success. A QString return is richer than a bool and lets the reason flow up to the message box. Print should still return empty when there are no pages, so an empty preview is not a failure.

Paper mismatch is the subtle case. The preview's paper now comes from the locale or the printer when the preview is built, but the default printer's paper can change afterwards. Before printing, I take printer->pageLayout().pageSize(). I compare PageSizeOf(jobPaper) against PageSize(), and if they differ I call SetPaper and lay the lines out again. The view then shows what will actually be printed. Comparing pixel sizes rather than QPageSize objects avoids re-laying-out when two page sizes differ only by id but land on the same pixels. To make this possible, LayOutLines stores the lines in a Lines member and lays out from that copy.

On success the form emits jobDone with "已发送 %1 页到打印机 %2", filled with PageCount() and the printer name. Presumably the main window shows this in its status bar, but that connection still needs checking on the receiving side. A signal keeps the form free of status-bar knowledge.

The new "导出PDF" button sits between print and close, with autoDefault off like its neighbours. It calls ExportSheetPdf with the stored Lines, the preview's current Paper() and DocumentPath. An empty returned summary is read as cancel or failure, and jobDone is emitted only on a non-empty one. Exporting from Lines and the current paper keeps the PDF identical to the preview. The header needs the new slot, the button and the Lines member. DocumentPath must already exist or be added there, which I need to check.

Tests should pin several things. Each failure reason should reach the message box text. A printer whose paper differs from the preview's should cause a new layout before printing, with the page count reported matching the new layout. A successful print should produce the jobDone text and no message box. Pressing the PDF button should write a file on the previewed paper and report its summary.